When a theme's "manifest.json" in the installed library is a symbolic link to a regular file, the theme vanishes from the theme listing, even though the link resolves to a perfectly good manifest. Users who manage their library with links lose themes they expect to see. The listing should follow such a link and list the theme. A manifest link that leads nowhere, such as a dangling link or one pointing to itself, should still hide only that theme, and a link in place of "theme.json" should too. Reads by id should keep refusing every such link.

Right now `listed_theme` reads the manifest through `theme.read` with the same behaviour every read by id uses. Its comment says so: a link in the manifest's place is refused here too. So a manifest that links to a regular file makes the read fail, and the listing leaves the theme out. The `PlantedLinks` test locks this in. For all four cases it expects the listing to hold only "aurora", the "manifest a link to a regular file" case included.

I want the listing alone to follow a final link on the manifest. I'll pass a follow option, `FinalLink::Follow`, into that one `theme.read` call. I won't loosen `theme.read` in general, because `read_installed_theme_for_edit` and the other reads by id should keep refusing links. The theme directory entry is already checked not to be a link, so following only the last component keeps the lookup inside that directory. A dangling link and a self-referencing link will still fail to open, so those themes stay hidden. The `theme.json` link case does not touch the manifest read, so the listing probably still drops that theme, and the test should confirm it. The `PlantedFiles` case with a manifest linked to /dev/zero now gets followed. The read's size bound of `kMaxStoredManifestBytes` should stop it, and the listing still leaves out only that theme, so only the comment there needs rewording.

In the test, I'll give each case a `listed` flag. The regular-file manifest link should list both "aurora" and `kLocalId`. The dangling link, the self link and the `theme.json` link should list only "aurora". The check that reads by id refuse the link stays for every case. I'll also reword the header comment to describe the split.